When another seat has entered a reading for a meter while this seat's dialog was open, saving is refused. The refusal names the new start value, and the dialog then shows a start value. These two can differ if yet another reading arrives in between. The start proposed in the dialog should always be exactly the value the message names.

Today OKClick calls NewReadingOvertaken inside runGuarded. When it returns a refusal, OKClick calls PreviousReading separately to get the start it puts into m_reading.previous and m_previous. NewReadingOvertaken runs in its own reading transaction, so PreviousReading is a second read of the database. If a third reading is saved between the two reads, the message says "jetzt 150" while the field shows something else. The checking code already has `now`, the newest reading it compared against. Throwing that value away and reading it again is what allows the two to drift apart.

So I'll have NewReadingOvertaken return both the refusal and that `now` value as a small struct, OvertakenReading. The caller then uses the start from the same transaction. The private overtaken helper changes the same way. SaveReading only throws the refusal text, so it only needs its local adjusted. Early returns yield an empty refusal, and the start is ignored in that case. The existing two-seat test should check both the refusal text and that the start equals 150.